The thread-safe local-time conversion, with its Windows/POSIX branch, is written out by hand in more than one place: once in the JSON writer's ISO timestamp formatting and again in the folder-stamp naming code. The JSON file also keeps its own private UTF-8 sequence decoder. These copies can drift apart, and any fix to one must be remembered in the others. I want each of these helpers to live in one shared place that both callers use. Timestamps, folder names and JSON string escaping must come out exactly as they do now.

At present iso_timestamp declares a zeroed std::tm and fills it with localtime_s on _WIN32 or localtime_r elsewhere. folder_stamp does the same thing line for line before handing the struct to strftime. The JSON file also has a file-local utf8_sequence. It returns the byte length of a valid sequence at position i and writes out the code point. It returns 0 for bad lead bytes, truncation, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. append_string probably relies on it to decide when to emit \u escapes. Nothing is broken, but the duplication is a place for silent drift, so I'm factoring these pieces out.

I'll add an engine/local_time.h exposing local_tm(std::time_t) that returns a std::tm by value. Both call sites then become a single const assignment. Returning by value keeps the callers free of out-parameters, and the platform #ifdef lives in one spot. The utf8_sequence definition moves out to engine/utf8.h. I'll keep its semantics unchanged, because the escaping in append_string depends on exactly which byte runs count as invalid. The header must also provide it under the same name and namespace, so the existing calls still resolve. I still need to check whether the helper lives in an anonymous namespace in the JSON file today. If it does, the shared version needs ordinary linkage. The new local_time and utf8 sources have to be added to the build as well.

Tests should pin down behaviour rather than structure. iso_timestamp should give the same output as before, including the path that subtracts a second from seconds_part. folder_stamp should still format as %Y-%m-%d_%H-%M-%S. The UTF-8 helper needs direct cases for ASCII, each valid length, overlong encodings, surrogates, bytes past 0x10FFFF, truncated input at the end of the string, and bad continuation bytes.